Several Qt test suites build the main window the same way in their per-test setup: a fresh Banco pointed at the program folder, a Form1, a test-specific set of windows, then show it and wait for it to be exposed. The copies drift apart easily. I want one shared setup that every suite uses.

Right now GiocoTest::init, like the init of CodiceTest, Form1Test and EvidenzeTest, repeats the same steps. It creates b with CartellaProgramma = KELVARO_BIN, builds form as a Form1 over *b, wraps a windows object (FinestreGioco, FinestreProva or FinestreEvidenze) around it, keeps the raw pointer in fin, hands ownership over through ImpostaFinestre, shows the form and checks qWaitForWindowExposed. The only real difference is the windows type. I will put this in a test helper in the finestra_principale header and let it fill b, form and fin through references. It will probably deduce the windows type from fin's pointer type, so each suite keeps its own subclass.

The helper returns bool instead of calling QVERIFY itself. A failing QVERIFY inside it would only return from the helper, and init would carry on. With a bool, each init wraps the call in QVERIFY, and a window that never gets exposed still fails that test. In GiocoTest the dir.isValid() check stays first. cleanup stays as it is. Other suites with the same setup probably need a look too. The existing tests should keep passing, which shows the shared setup gives each suite the window and the fin it expects.